When the results text file and the GXL graph file are written together, the graph file is written on a helper thread while the text file is written at the same time. The code assumes both writers only read the records, but the graph writer rewrites the type of each arc it writes, and the text writer writes those same types. That is a data race, and the two files can disagree on an arc's type. Both files must show the same rewritten types, with no concurrent write, and the two files should still be written in parallel.

Today `Ecrit_resultats_et_graphe` numbers the nodes with `Numerote_noeuds` up front. It then starts a thread that calls `Contenu_graphe_gxl` with `numerote` false, and writes the text file on the calling thread. The comment there says the two writers then only read the records, but that holds only for the numbering. Inside `Contenu_graphe_gxl`, the arc section rewrites the type of every arc that has both ends. The text file writes the types of the same arcs, those with both ends. So one thread mutates `type` while the other reads it.

I'll move the rewrite out of the race. Before writing the text, the calling thread runs `Normalise_type` over the arcs with both ends in all three lists: `Q1`/`Q2` for `ArcQQ`, `V1`/`V2` for `ArcVV`, `Q1`/`V2` for `ArcQV`. That is the same set the graph writer touches. The text writer then probably finds the types already normalised. I could simply finish normalising before starting the thread, but the helper can usefully write its whole node section first, since nodes don't depend on arc types. So I'll pass an optional `std::atomic<bool>` pointer to `Contenu_graphe_gxl`. It waits on it just before the arcs, and the main thread sets it and calls `notify_one` once it is done normalising.

Callers that don't run in parallel pass null, and they keep normalising inside the writer. Those calls need to be updated for the new parameter. I still need to check whether `Contenu_graphe_gxl` goes on rewriting types itself when it has been given the flag. If it does, that is another write concurrent with the text writer's reads. Once the flag is set, it should only read. The path that returns through `g.Termine(graphe)` before the flag is set also needs a look: no path may leave a started helper blocked in `wait`. A test should write both files together and compare them with the sequential output, and it should check that arc types agree between the two files. Running it under a thread sanitizer would confirm no race is reported.